The launcher window reacts only to raw keyboard keys, so nothing but the keyboard can drive it, and it does not follow the shared meaning of keys that the main window and stage use. Tab and Shift+Tab do nothing in the launcher, for instance. The launcher should respond to the same menu actions as the rest of the program, including ones coming from a game controller. Full screen must still reach the main window.

Right now `LauncherWindow::launcherKey` switches on `event->key()`. Up and Left go back through the entry buttons. Down and Right go forward. Return, Enter and Space launch the chosen button if `keyButton_` is above zero. PageDown is MORE, PageUp is BACK, and Escape closes the window. F11 forwards the event to `mainWindow_`. Elsewhere the keys are being turned into menu actions through `ActionOfKey`, and `MainWindow` is getting its own `act`. The launcher is the odd one out: a controller has no `QKeyEvent` to hand it. So I will split it in two. `launcherKey` converts the key with `ActionOfKey`. A new public `act(MenuAction)` holds the switch, and a controller path can call it directly.

FullScreen stays in `launcherKey`, because it still needs the original event to forward to `mainWindow_`, and `act` has no event to send. One difference: `ActionOfKey` now decides what counts as full screen, so any modifier handling comes from that function and not from the old bare F11 case. It needs a look. NextStop and PreviousStop join MORE and BACK, which gives Tab and Shift+Tab a use in the launcher. Anything else still returns false. The header needs to declare `act` and include the actions header. Tests should check that each action reaches its handler, that Tab pages forward, and that unmapped actions return false.